The two X11 allocation-failure sweeps, over the timer that hands a chooser's answer over and over the event callback that starts a chooser, fail every allocation one at a time up to 64 and then advance by only a sixteenth. Each sweep runs twice, once with every later allocation failing as well, so a plain ctest run spends a long time here. Ordinary runs should use a coarser schedule, and the full-density sweep should stay available by setting VARNOLITH_SWEEP=long. The printed summary should also say how far each sweep reached, how many passes it made, and whether a failure was reported.

Each test loops over n, the index of the allocation to fail. It opens the editor, drives one tick or event callback with the n-th allocation failing, closes, and stops when the tick meets no failure, when a failure is recorded, or once n exceeds 5000. The step is written inline in both loops: one while n is below 64, then n/16. Both tests run the loop twice, with persistent false and then true, where true means every allocation from the n-th on fails too. That gives four dense sweeps, each opening and closing a full editor per pass. This is probably where most of the time goes, and the density isn't justified for every run.

I want two schedules. The default one keeps single steps below 64 in the one-shot mode, because that is where the hand-over's own allocations sit and each one matters. In the every-later mode it moves by four below 64. Once everything after n fails, neighbouring n tend to drive the same failure path, so skipping three of four loses little. Above 64 both modes grow by a quarter instead of a sixteenth, so the tail through the paint is sampled much more sparsely. The long schedule is exactly today's: one to 64, then n/16.

The two tests must share the same schedule, so I put the step in one small function taking n and the persistent flag, rather than editing two inline expressions that could drift apart. The choice between schedules depends on the environment variable. I take it from a shared helper in a faults header next to the failing allocator, presumably so other sweep tests can honour the same switch. That helper's exact parsing of the variable still needs a look. The function asks it first and falls back to the default schedule.

Some edge cases. In every-later mode the first values are 1, 5, 9 up to 61, then 65, and past that the quarter steps apply. At n of 64 or more, n/4 is at least 16, so the step never reaches zero and the loop always advances. The stop conditions stay as they are, a clean tick, a failure, or passing 5000, so a schedule change cannot hang the loop. The coarser tail can step past the allocation where the tick first stops failing. In that case the sweep just ends sooner, which is acceptable.

The summary line changes too. It used to read "N of M allocations swept", which implied full coverage. With the sparse default, passes and the highest allocation index are separate facts. So the line now reports how far the sweep reached, how many passes it made, and whether a failure was reported as a 0 or 1 taken from HasFailure. For the timer test the count of choices not taken comes before those figures. I also update the comment above the first test so it points to the shared schedule instead of repeating the old numbers.

As for what the tests must pin down, both sweeps should still show that the callback allocates at all, which the EXPECT_GT(n, 1) checks already assert. No pass should throw or leave the editor unusable. A run with VARNOLITH_SWEEP=long should reproduce today's density so nothing is lost for thorough checks.